The class that stands for an open file is called Stream, but it is not a stream. It has positioned reads and writes, a length, sync, locks, identity, notes, owner and permissions, and mapped images. The name misleads readers and clashes with the header's own description of it as "the open file itself". Give the class a name that says it is an open file: File.

Today the header declares class Stream, derived from ByteSink. Its opening comment already calls it the open file itself. FileIdentity's comment points at Stream::GetOwner, FileImage's comment at Stream::MapImage, and SizeOf takes a Stream*. Nothing here uses the type the way a stream is used. Callers seek, identify, lock, set the length and map the whole file. So the name is the only thing wrong, and I rename the class to File. A wrapper alias that keeps Stream alive would leave the misleading name around, and I would rather change every use at once. I keep the behaviour and the member functions exactly as they are. SizeOf keeps its parameter name, stream, since only the type is at issue.

Every user has to move in step: the journal apply and reading code, the proof checks (CheckFile, HoldsResult), JournalWindow, the text file loader, the input opening and ReadImage, the append note code, FileCommit, and FileBuffer's comment. The unique_ptr<Stream> that the file system's Open returns probably has to change to match, so the FileSystem and Platform declarations still need a look. Where a line gets shorter I rewrap it to fit. Some names such as OpenStream and local variables called stream can stay, since they describe the handle rather than the type. Tests need no new cases; the build and the existing suite compiling against File is what pins this down.